JPEG XL images decode to pixels with no record of their colour profile. Other formats are starting to carry their colour description with the decoded image, so the viewer can colour-manage frames to sRGB or to the display's profile. A JXL file comes through as if it had no colour information, so wide-gamut or XYB-coded JXL images cannot be colour-managed and show wrong colours. The JXL decoder should report the profile of the 8-bit pixels it delivers, as an ICC profile, next to the pixels.

Right now decodeJxl subscribes only to JXL_DEC_BASIC_INFO and JXL_DEC_FULL_IMAGE, and decodeFrame handles the events that follow. Nothing ever asks libjxl about colour, so out.meta.colour stays empty for every JXL file. I want to subscribe to JXL_DEC_COLOR_ENCODING as well and handle that event in decodeFrame's switch. There I ask for the size with JxlDecoderGetICCProfileSize, then fetch the bytes with JxlDecoderGetColorAsICCProfile into out.meta.colour.icc.

The profile I ask for has to be JXL_COLOR_PROFILE_TARGET_DATA with the same pixel format the 8-bit pass uses. For XYB-coded images the original profile does not describe the pixels we get back; libjxl picks the output space itself, and it can always give that space as ICC. That is why I use ICC and not the encoded-profile form. The deep pass delivers other samples, so its profile must not overwrite this one. For that reason I only record the profile when decodeFrame is allocating, which I take to be the 8-bit pass. If the size query fails, the size is zero, or it is over kMaxIccBytes, or the fetch fails, I leave colour empty and decoding goes on. A missing profile should never fail the image.

Tests should check that an ICC-tagged JXL, and an XYB one, come back with a non-empty profile. They should also check that the pixels are unchanged, and that the deep pass leaves the colour field alone.